The plughost command line has three rough edges. It reads only LANG to pick the message language, so LC_ALL or LC_MESSAGES are ignored and a user with LC_ALL=de still gets neutral messages. The --jng-alpha options are forced into the save dialog even when the input has no alpha channel, which fails in an unhelpful way; the user should get a warning that they are ignored. And a cancelled progress bar is finished as though the task had completed. Language choice should follow POSIX order, and save choices should apply only once the input is known.

Right now languageFromEnvironment reads LANG alone and checks whether it starts with "de". POSIX orders it differently: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty names the message language. I'll loop over those three names, skip any that are unset or empty, and decide from the first one left. The "de" prefix test stays as it is. If none is set, the result is kLanguageNeutral. An empty LC_ALL has to count as unset, so that a later variable still decides. The tests should pin the order down: a German LC_ALL beats a C LC_MESSAGES, an empty LC_ALL passes the decision down, and a C LC_MESSAGES beats a German LANG. The existing LANG-only cases need LC_ALL= and LC_MESSAGES= prefixed, so whatever environment the tests inherit can't override them.

The bigger problem is timing. main queues the JNG dialog actions and the --dialog actions up front, before any file is read. The host therefore can't know whether the document has alpha, and alpha choices end up aimed at a disabled control. For convert, I'll keep the choices and the parsed actions on HostContext, as jngChoices and saveActions. The convert path then queues them once openInput has returned a Document. There it can drop alphaAsJpeg and alphaQuality with a warning when the document has no extra planes. I still call jngDialogActions in main and throw away its result. It refuses contradicting choices, and I want that to happen before anything is read, not after a long open. Commands other than convert keep queueing their actions straight away, because nothing waits for a document there.

progressDone now takes a completed flag, so ProgressBar::finish can tell a finished task from one that stopped. main passes the callback's flag through. The message-box sink and the generic exception handler call finish(false), since both mean something went wrong. Whatever calls progressDone elsewhere has to pass the flag too, and that still needs a look.

The include moves from image_io/image_files.h to document_files.h, which goes with the reader code's reorganisation elsewhere. I also check that nothing here used a symbol only the old header brought in.

For the tests: a convert to .jng with --jng-alpha options on an input without alpha should exit 0 and warn "has no alpha channel: the --jng-alpha options are ignored". It should never mention a disabled control. The language cases above cover the environment order.